The tool refuses a document whose entity references the library will not read. It treats every entity declared with replacement text in the DOCTYPE's internal subset as one the library expands. That holds only when the library actually expands such entities, which is not true for every way the tool reads a document. When they are not expanded, a reference to one is written back or compared wrongly instead of being reported. Such a reference should be reported as an entity that is not expanded, and the command should fail with exit status 1.

Today FindUnreadReference takes only the text and the entities flag and hands them to ReferenceScanner. When the scanner meets a named reference that is not predefined, it looks the name up in declared_. It returns false, meaning nothing unread, when entities is off, or when the name is declared internally. Otherwise it reports kExternal for a declared name and kUndeclared for an unknown one. Skipping internal entities quietly assumes the library always expands them. That assumption is the bug whenever the caller reads in a mode where declared entities are left alone.

I will pass a new boolean, declaredExpanded, through FindUnreadReference into the scanner's constructor and store it beside entities. An internal declaration is accepted silently only when entities is off or declaredExpanded is true. Otherwise the reference is classified as kUndeclared when the name is not declared, kUnexpanded when it is declared internally, and kExternal when it is declared otherwise. kUnexpanded is a new enum value in the header, and the header comment needs rewording to say internal entities count as read only when the library expands them. I keep this a flag on the existing scan rather than adding a second scanner. The DOCTYPE parsing and the skipping of comments, CDATA sections and processing instructions then stay shared. The fast path, which scans only when some '&' starts no reference, is not touched.

Every caller of FindUnreadReference must now supply the flag from its reading mode. It must also map kUnexpanded to a message, and the usage text should mention the not-expanded case. Tests should pin down three cases. An internally declared entity with expansion on is accepted. The same document with expansion off reports kUnexpanded at the offset of its '&'. External and undeclared references still report as before.